The pymodbus peer tests skip the TCP case whenever python3-serial-asyncio is missing, even though the TCP server never uses serial. The Debian pymodbus package only recommends serial-asyncio, so many machines with pymodbus installed never run the TCP interoperability test at all. The TCP test should run whenever pymodbus itself is available. The RTU-over-socat test should keep requiring serial-asyncio, and its skip message should name that dependency so people know what to install.

Right now a single helper, HasPymodbus, runs /usr/bin/python3 with "import pymodbus.server.async_io, serial_asyncio" and reports success only if the process exits normally with code 0 within 20000 ms. Both ReadsAndWritesAPymodbusTcpServer and ReadsAndWritesAPymodbusRtuServerAcrossASocatPair depend on it. The serial_asyncio import is only needed by pymodbus's serial server. Because pymodbus merely recommends python3-serial-asyncio, the probe fails on hosts that have pymodbus but lack that package, and the TCP test skips for no real reason.

I could add a second boolean helper, but both would be the same probe with a different import list. It is simpler to turn the probe into a helper that takes the module list and splices it after "import ". A comma-separated list still works, because Python's import statement accepts one. I'm naming it HasPython and taking a const char*, wrapped in QLatin1String, since every caller passes an ASCII literal. The TCP test then probes only pymodbus.server.async_io. The RTU test probes both modules and still checks for socat. Its skip message should name python3-serial-asyncio alongside pymodbus and socat, so a skipped run tells the reader exactly what to install. The helper's comment should say why the serial module is split out.

The timeout, exit-status check and interpreter path stay as they are. No other file probably needs changes, though I'll check for any other callers of the old name. To verify, run on a host with pymodbus but without serial-asyncio. The TCP test should now run instead of skipping, and the RTU test should still skip with the new message.